A prepared dot-matrix report should survive being saved to a prepared-report file and loaded back into a report that has no definition. After loading, its source pages and prepared pages should still be dot-matrix pages, the report's DotMatrixReport setting should come back on, the texts should keep their expanded values, and each page should be the same size and draw exactly as it did before saving. Without this, a saved dot-matrix report cannot be trusted to reopen as it was. The tests should pin this round trip down and keep a picture of the page before and after.

The existing test ASmallDotMatrixReportDrawsIntoAnImage does everything in one place. It sets the page defaults and a bold font style, builds a report title holding a caption and a rule with a top frame, and gives the master band five rows, each with a plain memo "Channel [Line]" and a memo framed on all four sides. It then prepares the report, checks for one page of class TpvrDMPPage, draws that page at 100 % onto a white 32-bit bitmap, writes a PNG and requires more than 500 non-white pixels. Nothing checks what happens to a dot-matrix report after it has been written to a file.

I want a test of the save-and-load round trip, and it needs the same report and the same drawing as the existing test. Copying the whole setup would double a long block, so I will move the construction into a function that takes the page and the band. The drawing step becomes a function that takes a store, a page index and a PNG name, writes the picture and returns the RGB pixels. Counting inked pixels becomes a third small function. The drawing function takes TpvrCustomPreviewPages, because the store I get back from a loaded report comes from GetPreviewPages rather than from the fixture. With that split the existing test is only a few lines and keeps its threshold of more than 500.

The new test sets Report->DotMatrixReport to true before preparing. It records the page size and the drawn pixels, saves the store into a temporary directory, and reads the file back as raw text. I check two things in that text: the source pages are written under a TpvrDMPPage element named Page1, and the report element carries DotMatrixReport="1". Then I load the file into a fresh TpvrReport that has no owner and no definition, with silent mode set so that no message or dialog can block the test.

After loading I check that the flag is back, that there is exactly one source page and that it inherits from TpvrDMPPage, and that there is one prepared page of the same class. I also check that Row1 is found as a TpvrDMPMemoView whose text begins with "Channel 1". That shows the loaded page keeps the expanded value and does not go back to the template text. Finally I compare the page size and require the reloaded pixels to match the original pixels exactly. An exact match is what "draws the same" means here, and it will catch lost frames, a lost font style, or a change in geometry.

For the test to pass, the save and load code probably has to write the real class name of the source pages and the report's DotMatrixReport attribute, and on loading it has to create dot-matrix page and view classes instead of the generic ones. I still need to look at how the preview-page store writes sourcepages and how it chooses classes when it reads them back, and at whether a report without an owner restores the attribute. The file-reading and temp-directory helpers in testsupport also need a check to confirm they behave the way the test uses them.

There are edge cases to keep in mind. The loaded report has no band or page definitions, so everything has to come from the file. The pixel comparison depends on the drawing being deterministic, which it should be with the same store type and the same font. The pictures before and after are written out as artifacts, so a person can compare them when the equality check fails.